The data-folder report names a game that is missing or holds no readable screen. It says nothing about a game that loads but cannot start a run. Two cases matter. In the first, there is no level section entry, so the field stays black and has no character. In the second, the general settings lack a usable "objectFrameRect", so the character is kept out of sight and the run never ends. Both look like engine bugs to someone editing data.

The report should detect these cases the way the loading queue reads the files. It should name the file, the model and the key, and say what to add.

Today the report has `missingGame`, which checks that the data folder holds a readable screen. It uses `countEntries`. That function streams the "ROOT" array of a data file through an `EntryCounter`, which releases every entry as it finishes, so memory stays at one entry whatever the file's size. It returns -1 when the file cannot be read. Nothing looks at whether a run can actually begin. A run starts on the first level section and holds only what the sections bring. Start-up reads "objectFrameRect" from the general settings, and a missing value reads as an empty rectangle. Either gap produces a game that opens but does nothing useful, and nothing reports why.

I'll add `unplayableGame(root)`, returning an empty string when a run can start and a sentence otherwise. It should read files the way the loading queue does. For class number N, the queue reads "<class>.N.attributes.xml", else the fallback "<class>.N.xml". A small helper will return whichever of those is a regular file, or empty. Sections are summed over numbers 0, 1, 2… until neither file exists. An unreadable file counts as zero through `std::max(0, countEntries(...))` rather than aborting, and the reader has already said why. If the total is zero, the message says data/ holds no level section and names the file and model it expected. It then explains what to add: a section whose connections entry lists the character and its ground under "children".

For the settings I need the entry's contents, not just a count. Rather than write a second builder, I'll give `EntryCounter` a flag that keeps the first entry retained and releases the rest. Its destructor then releases the kept one. Copying gets deleted, since the class now owns a pointer. The open-and-read loop moves into a `readEntries` helper so both callers share it, and `countEntries` becomes a thin wrapper over it.

For the settings, a missing file, an unreadable file, or a file with no entry returns empty. I won't claim more than I know there. Otherwise I read "id" for the model name, falling back to "0", and parse "objectFrameRect" with `GERectFromString`. The game is fine only when both width and height are greater than zero. The message names the data file by the name actually found, so either file name can appear. It tells apart a missing key from one with no size, quoting the value in the second case, and suggests a concrete rect such as {{0.1,0.1},{0.3,0.8}} with its meaning spelled out.

The new function needs a declaration in the header next to `missingGame`, and probably a caller where the report runs. That call site still needs a look. I also need to include GEGeometry.h and GEString.h for the rect parsing and the string cast.

The test should cover each path:
- A section plus a good frame says nothing.
- A section only in the fallback file, with no settings, says nothing.
- No section file reports the missing section.
- A section file with zero entries reports the same.
- Settings without the key name the attributes file and "RZModelGeneralSettings 3".
- A zero-width frame in the fallback settings file names that file and quotes the value.

Every message should begin with the expected prefix and contain "; add ".